When the server ends a server window's SSH connection, for example because its session process is killed, the window should close as a leave and the "main" page should come back. "main" should also receive a "server-cut-off" event carrying the connection's own SSH_ error code and message. Today that case has no live test, and it is not pinned down that "main" hears the real cause rather than a generic agent error. Separately, the agent-failure table should also confirm that the agent's reported version is saved exactly as given, even when it is not a version number such as "latest".

The table-driven test AgentAnswersThatFailTheOpening walks through agent answers that make the opening fail and checks the error code each one gives. For one row it also reads servers.json back and expects agent_version to be "0.5.0". It picks that row by comparing c.name to the literal "entry code not a text". That ties the check to a name string and makes it awkward to add a second row that also wants the stored version checked.

I want a second such row. The agent reports version "latest" and then answers entry_code with 500. The opening should fail with SERVER_AGENT_SILENT, and the profile should still keep "latest" as its agentVersion. The point is that the text is kept as the agent gives it, whether or not it follows any version rule. So I give Case a stored_version field that defaults to nullptr. The other existing rows stay as they are. The "entry code not a text" row gets "0.5.0", the new row gets "latest", and the check runs whenever the field is set and compares against it.

The larger gap is a connection that ends from the server's side. The header comment for SERVER_CUT_OFF_EVENT now says "main" is told the connection's own SSH_ code once the connection has ended. SERVER_AGENT_SILENT is reserved for a page that failed over a live connection, and SERVER_AGENT_UNTRUSTED for a tunnel that refused a stranger. The watcher code now takes the reason from the connection's lost_error() when it sees the connection is no longer alive. The existing stranger test covers the untrusted path but not this one, so I add AWindowWhoseConnectionEndsGoesWithTheConnectionsOwnError.

The test opens a watched window and takes the entry's connection as a shared_ptr. It then resets the entry, so the test keeps the connection object without holding the entry open. To end the session I kill it from the server. Earlier sessions may still be closing, so I first wait until ssh_connections(server) is 1. After that, every process holding an established socket on 127.0.0.1 at the server's port belongs to the window's connection. I find them as root with ss, filter on the local address with awk, pull out the pids, and kill -9 them. The "[ -n ... ] &&" guard makes the command fail when nothing is found. Asserting status 0, and printing the output on failure, therefore shows that the processes really were found and killed, rather than the test passing on a no-op. I use a hard kill rather than scripting the agent because that ends the SSH connection itself, which is the case in question.

For the expectations, the window disappears, "main" becomes visible, and a "server-cut-off" payload arrives on "main". The connection must report not alive. I do not hard-code which SSH_ code a killed session produces, since that depends on how the transport notices the loss. Instead I take to_command_error(connection->lost_error()), check that its code starts with "SSH_", and require the payload to be exactly serverId, that code, and that message.

This is a leave, so active-server must not exist afterwards and the next start must not reopen the window. Finally, open_server_count must drop to zero, just as the stranger test already requires.